The silent-board check, the sequencer and the station event handler reach the line controller through free global helpers. They send commands, check whether the controller is away and read its lines that way. The controller they use should be the one the line window owns, and it should be handed to them explicitly. That way each dependency is visible and the pieces can be built and tested against a given connection.

Today SilentBoard::mayStep calls sendToController("S") when it re-asks a silent board, and it checks controllerAway() before trusting the stream. Both are free functions that find the controller implicitly. sequencerTick, LineSeat and StationEvents do the same through sendToController, lineController() and forEachControllerLine. I want each of them to hold a ControllerConnection reference, given to it by the window that owns `controller`. SilentBoard then takes it next to LostPorts, stores it as controller_, and calls controller_.send and controller_.away(). The header needs the connection include, and the .cpp no longer needs it.

I am not hiding the connection behind some new global accessor, because that would keep the implicit coupling. One edge case is member order in the window. stationSeat and stationEvents are declared before `controller`, so they only bind a reference and must not use it during construction. SilentBoard is declared after `controller`, so that case is fine. A test should build a SilentBoard with a fake connection and check that "S" goes to that connection once the re-ask interval has passed. It should also check that an away controller lets the station step.